The codebase has two weak-pointer helpers: the UI-only WeakRef, and the WeakLink in the foundation layer, which some classes such as PXTradeReplyRelay already use. Control, and the UI and trade code around it, should use the single foundation helper, so that there is one way to hold a pointer that may dangle and behaviour stays consistent.

In Control, sendActions copies m_targets and holds a WeakRef<Control> self(this) so it can stop once an action destroys the control. touchesBegan uses the same guard around sendActions(TouchDownRepeat). Both uses need only construction from a raw pointer and a boolean test, and WeakLink is already used elsewhere, for example for m_target in PXTradeReplyRelay. So swapping the type and the include from platform/ui/WeakRef.h to platform/foundation/WeakLink.h should keep the same meaning. I keep the include order alphabetical by path.

I am not adding an alias from WeakRef to WeakLink. That would leave two names for one idea. The same swap has to happen in every header and source that still includes WeakRef.h: Application's first responder, the ViewController transition children, ScrollView, the gesture sequence list, the activity hold, and the trade screens. A test should destroy a Control from inside one of its action targets and check that sendActions returns at once, without touching the freed control or calling the remaining targets.